The history counters that order quiet moves are updated from inside the main search source, even though the move pickers are what read them. I want the pickers' module to own these counters and their update, so ordering code has one home. Search behaviour must stay exactly the same.

Right now the main search source defines the history update. It takes the move's low 14 bits as the index and ignores any index at or beyond HistorySize. It adds the amount in 64-bit arithmetic and clamps the result to plus or minus the cap, so a counter cannot overflow. The cap has to stay well below the killer scores and the list end marker, or a quiet move's history could outrank a killer or be read as the end of the list. That constraint belongs to the picker, not to the search.

So I am declaring the cap and the update function in the move picker header. The comment there will record why the cap is where it is, and the body will move unchanged into the picker source. This also trims the search file, which is being split up in the same effort. The header comment will be widened to name the history counters.

The cap must end up with a single definition. I still need to check where it is defined today and remove that copy. Every caller also needs to include the picker header.

A test should pin down the existing behaviour. Repeated additions must saturate at exactly +HistoryCap and at -HistoryCap. A move whose index is out of range must leave the table untouched. Node counts on a fixed search should not change.